The Setting command does nothing while a database is open. After the "no database" check, it only calls a hook that nothing fills in. It should open the settings dialog so users can view and change the stored options.

Today the main frame header declares a static inline std::function, s_runSettingsDialog. OnSetting first checks that a database is open, then calls that hook only if it is non-empty. The hook's comment says the settings dialog fills it in, but as long as it stays empty the command silently stops after the check. Rather than keep an indirection that something must register into, I will have OnSetting call the dialog's entry point directly, passing the main frame. That lets me drop the static member from the header, along with its functional include, which existed only for it.

Around the dialog, I add an operator== to OptionRecord, probably so the dialog can tell whether anything was edited. I also add a database query, FindUnfitOptionValue. It reports the first OptionInfo column whose stored value its field cannot hold as stored, so a save would not silently write back a different value. Tests should cover these cases:
- a value that does not fit the field's width
- a negative value in an unsigned field
- NULL
- text too long for opt8_text
- a missing row, which returns 0